Single-precision float properties come out of form files with long, noisy digit strings: a property holding 0.1 is written as the widened double of that float, not as "0.1". Out-of-range checks on reading also look at the raw double, not at the single the property will actually hold. Floats should be written in the shortest form that reads back to the same single, and read, range-checked and compared with defaults on the same basis. Separately, an event property naming a method that cannot be resolved makes loading fail; the form should still load and keep the handler's name.

Today the FloatProp getter returns FormValue::Real(double(value)), so the writer gets the exact binary expansion of the float and prints all its digits. The default is stored as double(static_cast<float>(*Default)), which keeps the comparison consistent but still noisy. The setter checks that D lies within plus or minus the float max before static_cast<float>(D). That check rejects NaN, since the comparisons fail, but it tests the double, not the float that results. A value just past the float max that would round to it is rejected, and the narrowing happens apart from the check.

I want the value written to be the double with the fewest digits that reads back to the same single. I will declare that helper as ShortestSingle next to InvalidValue and use it in both the getter and the default. Default and stored value then go through the same canonical form, so a 0.1 default still matches. On the read side I narrow once with ExtendedToSingle and reject the value if the result is not finite. The range check and the conversion are then the same operation, and NaN is still refused. Non-finite floats pass through ShortestSingle unchanged. The helper's definition, which probably searches digit counts upward from a short precision, still has to be written in the implementation file.

For EventProp, MakeMethod can probably hand back an empty std::any when the reader has no method to bind. Today that falls through to any_cast and then InvalidValue. Instead I store E::Unbound(V.Text), so the name survives and the form loads. TTimer's OnTimer needs the same treatment through SetOnTimer. Its Stored test moves from the handler's truthiness to a non-empty MethodName, so an unbound handler is still written back.

Tests should cover these points. A float property holding 0.1 writes "0.1" and is not stored when it equals a 0.1 default. Values that round past the single range, and NaN, raise the invalid-property error. An unresolved event name loads and writes back the same.